Finding the side bar, toolbar or document bar means asking the main window for a generic panel widget and casting it, once per class through its own static lookup. I want the main window to hand out its shell panels directly, with no per-class cast lookups, so callers and tests reach them one way.

Today SideBar::of fetches app.mainWindow(), asks panelContent(MainWindow::Panel::SideBar) for the widget and qobject_casts it to SideBar. It returns nullptr when there is no main window or when the cast fails. Toolbar::of and DocumentBar::of repeat the same pattern. refreshSideBar relies on SideBar::of, and so does the side bar test. Every caller therefore depends on a panel slot holding the right concrete type, and only the cast notices a mismatch.

I am giving MainWindow typed accessors: sideBar(), toolbar() and documentBar(). They are backed by QPointer members that setShellPanels fills at the same moment it sets the panel contents. Because they are QPointers, they become nullptr once a widget is destroyed. I then drop the static of() functions. refreshSideBar keeps its guard against a missing main window by checking app.mainWindow() before calling sideBar(). The test should fetch the bar through mainWindow()->sideBar() and check that it is non-null after makeApp. Callers of Toolbar::of and DocumentBar::of need the same switch, and other call sites probably still need a look.